Two end-to-end tests, the main-road test and the main-window walk test, each set up the program's first start on an empty home folder by hand. Each has its own copy of the setup, the box-answering user, the splash-and-main-window polling and the teardown, and the copies have already drifted apart. Worse, the main-road test puts the working directory back only as its very last statement, so a failing assertion leaves the process inside a temporary folder. I want one shared description of "a first start until the main window is up", with cleanup that always runs.

Today the main-road test does everything itself. It makes a temporary home, changes into it, lowers the password iterations to shell::kMinPasswordIterations, resets the application and the app data, registers the system functions, prepares the settings, sets the application identity, and copies Instalar.Velko into a Drivers folder. It then builds a BoxDriver that answers the installation's end, the "Primer Usuario del Sistema" box and the log-in, recording each as a step. An on_road flag makes the driver stand aside once the walk begins. A QTimer polls until the splash is dismissed, a TFondoFijoMain is the main form, no modal is open, TAppUser is set and the menu bar has items. Afterwards it clears the main form, closes all data sources, resets again, and restores the iterations and the locale. The walk test has nearly the same block. Its copy differs in small ways: it skips SetApplicationIdentity, has no on_road flag, trims the box text, and hands other boxes to AnswerStart.

The duplication is one problem and the cleanup order is another. In the main-road test, std::filesystem::current_path(previous) is the last line, after several ASSERT_EQ checks on seen_movements and on the rows read back. If any of those asserts fails, the test returns early and the process keeps a working directory inside a temporary folder that is probably removed right after. That can poison later tests in the same binary.

So I am pulling the start into a small class in a header both tests include, first_start.h, under funds_testing. The constructor does the setup and installs the box driver. MainWindowUp does the splash dismissal and the readiness checks, and returns the main window or null. It also flips an internal flag so the driver stops answering, which replaces on_road. End holds the teardown plus the working-directory restore, guarded so it runs once, and the destructor calls it. With that, an early return from a failed assertion still restores state. I prefer an RAII object to a gtest fixture because both tests are plain TEST cases, and the walk test's sibling tests use their own fixture. A fixture would also force the polling lambda into a different shape.

One edge case is reading the tables after the program ends. The test must call End before opening the .dbf files, because the data sources have to be closed. The tables are reached through start.home() / "Datos", an absolute path. The temporary folder must outlive End, so End leaves the home alone and the folder goes only when the object does. Another is the locale: the helper keeps its own copy to restore, which is probably captured during construction, so it behaves as the old local did. The box text in the shared answerer should follow one convention; the recorded steps are still compared against the same three entries in both tests.

Besides this file, the walk test gets the same treatment, and the helper needs FONDO_SOURCE_DIR available wherever it is included. The build probably also needs the header's directory on the include path for both test targets. Unused includes such as temp_folder may linger in the test files; I will check those.

The tests themselves pin the behaviour. Each still expects RunMainWindow to return 0 with an empty refusal. Each still expects the steps "Instalación Finalizada", "primer usuario" and "acceso" in that order. The main-road test still checks the verified movements and the rows in Concepto.dbf and the other tables after the program has ended.